The parameterized projector placement test only checks that the redraw pass lands within 5 passes of the unlit run. When it passes or fails, we can't see which pass each run actually built its map in. Each placement should report both pass numbers so timing drift is visible.

In CalibratePlayAndRedrawWithTheProjectionKeptOutOfTheDetection, the test compares the pass of the last "newMap" event in the table run against the unlit run. EXPECT_NEAR allows a tolerance of 5, and a separate check requires the table run's pass to be greater than 158. A passing run shows no numbers at all. A failing EXPECT_NEAR shows the values but not the placement's name in a readable form. I want to know how close each placement is to the tolerance and to the 158 floor, so I can judge whether those bounds are sensible.

I'll print one line per placement after the emptiness assertion, so the unlit run's vector is known to be non-empty. The line gives placement.name, the table's last newMap pass and the unlit run's pass. I'm using std::printf rather than gtest's RecordProperty because plain stdout is easy to scan across all the parameters. The events appear to hold pairs whose first member is an int pass index, so %d fits. That is worth confirming, and it's worth checking whether <cstdio> is already included. No assertions change.